When a job document is created from the job screen, its Docs row is written first and the file is made afterwards. If the merge fails or is interrupted, the job lists a document that does not exist. A new number can also collide with a file already in the documents folder. Creating a document should leave either a complete, recorded document or nothing recorded.

Today cmdSaveDoc_Click calls recordDocument. That call takes the counter and writes the Docs row in one transaction. The handler then reports an error and returns, or reloads the list with LoadDocs. Only after that does it close the panel, set the wait cursor and call CreateDocument with the recorded file name. A failed merge therefore leaves a row with no file behind it. The counter also never looks at what is already in the documents folder. I want one call, makeJobDocument, that numbers, merges, writes the file whole, and only then records the row. The command-line createDocument path should use the same call, so the screen and the tool cannot drift apart.

In the form, the wait cursor now has to cover the whole call. After the cursor is restored, I read the database error number before LoadDocs runs, because LoadDocs could overwrite the last error. I reload the list in every case and show the message only when doc.error is non-empty. Merge failures are reported by the merge itself. A test should check that a failed merge records no row, and that a number whose file already exists is skipped.